When a query joins the base table to itself, for example the current year's rows beside the year before through an alias or a subquery, the data set cannot tell the two instances apart. Columns of the second instance can come out writable. If the other instance's key is listed first, especially under the same name, an edit may probably be written to the wrong row. Only the first instance's columns should be editable, and its key should be used for writing, whatever the column order. The second instance's columns, including those from `select *`, should be read-only.

Right now the data set works out its base table and the writability of its columns from a rough scan of the SQL text. The scan is the `woerter` helper, which collects the lower-cased words outside single-quoted strings. That is enough to tell whether a table is named and whether the query aggregates. It says nothing about which FROM entry a result column belongs to. With `Posten a LEFT JOIN Posten v`, both instances carry the same table name. A column such as `v.ID` that keeps the name `ID` looks exactly like the real key. I expect the key lookup then probably picks whichever `ID` comes first, and an update could land on the 2020 row instead of the 2021 one.

What I need is a per-column answer: for each selected column, which instance of the FROM clause does it come from? I'll parse the statement into a structure (`SqlAufbau`) holding the FROM entries with their aliases and subquery flag, plus the select list. The quote and comment skipper that `Datenbank.cpp` keeps privately as `ueberspringe` becomes a shared `sqlUeberspringen`, so parameter parsing and the new parser skip text the same way. The old word list goes away.

The new `instanzenDerSpalten` walks the select list and assigns an instance index to each column. A qualified column resolves through its alias, case-insensitively. For a star, the function needs the real column names of each table, which it reads from `pragma_table_xinfo`, leaving out hidden columns and keeping them in `cid` order. The names are read lazily and cached per FROM entry. Subqueries and names that are no table give no list, so their columns can't be tied to the base table and stay read-only. This is stricter and more honest than matching names against the base table's columns.

Some cases can't be resolved, and there the function returns an empty result so the caller falls back to the old behaviour rather than guess. That covers a statement the parser could not read (`gelesen` false). It also covers a star over NATURAL or USING joins (`spaltenGleich`), since there the shared columns appear once and positions no longer line up with table column lists. The case I care most about is the second instance's key listed before the first's under the same result name. Here the base instance must be the one whose key is taken, not simply the first column called `ID`.

The header gains a forward declaration of `SqlAufbau` and the private member. `bestimmeBasistabelle` and the field setup probably still need a look, to make sure they consume these indices for both the read-only flags and the key used in the WHERE of the update.

The test inserts a 2020 row (ID 5, Menge 25) next to the existing 2021 row, ID 3. It then runs several shapes of the year-before query: an aliased column, the other key first under a new name, the other key first under the name `ID`, `a.*`, plain `*` (where the duplicates come out as `ID_1`, `Menge_1`, `Name_1`), and a subquery. For each shape it checks that exactly one row comes back. The listed columns must be read-only and throw on write, and `Menge` must stay writable. After posting, row 3 must hold 33 and row 5 must keep 25, and the field must show 33. The row is reset to 30 between cases.